Some assertions in the EDI exchange tests are wrapped in ways that do not match the project's formatting style. In particular, the checks on the unanswered-same-name merge error and the damaged-registry error have long lines. The formatter would rewrap them, which makes the next real change to these tests noisy to review. The file should be brought in line with the style without changing what any test checks.

Two assertions are off. `UnansweredFileOfTheSameNameIsNotOverwritten` breaks its expected message after the first `+` and hangs `Outbox() + "KIUP01)"` under it. `SettingsThatCannotBeReadGiveTheRegistryError` passes a long Korean prefix straight into `EdiLastMessage().rfind(..., 0)` on the same line. Both are probably too long for the column limit, or at least wrapped differently from what the formatter produces. The fix is to let the formatter's wrapping stand. For the first, `EdiLastMessage()` stays on the `EXPECT_EQ(` line, the literal moves to the line after it, and the concatenation is broken before `"KIUP01)"`. For the second, the literal moves onto its own line inside `rfind(`.

I keep this to line breaks and indentation only. Neither literal is split or reworded, so the expected texts, the `Outbox()` concatenation and the prefix-at-position-0 check all compare exactly as before. The `<< EdiLastMessage()` diagnostic and the following `RegistryText()` check stay untouched. No new test is needed: the existing ones should pass unchanged, and that is the proof nothing moved. Other test files probably have the same drift and are worth running through the formatter together, so the tree settles in one pass.